The main window's menu is moving from string-keyed commands to a typed set of menu commands, and each menu entry now stays disabled until a command is installed for it. The transfer dialog tests still drive the menu by passing entry names such as "mnuLoad2", "mnuReader", "mnuLoad1" and "mnuSave2" straight to the window, so they break with that move. The tests should keep naming menu entries the way the rest of the project does and keep checking the same transfer behaviour. Other suites that drive the menu the same way need the same support.

Today each transfer test opens the dialog by calling window->trigger with an object-name string. That matched the window as it was: addEntry stored every QAction in a map keyed by its object name, and setCommand and trigger looked commands up by that same string. The window now keys entries by a MenuCommand value. addEntry takes the command, stores the action in an array indexed by it, starts it disabled and connects triggered to trigger(command). installTransferCommands registers Load2, Load4, Save2, Loader and Reader by enum. So trigger probably no longer takes a string, and every test call of the form window->trigger(QStringLiteral("mnuLoad2")) stops compiling or stops meaning what it did.

I could rewrite each call to pass MenuCommand::Load2 and the like. I would rather keep the object names in the tests. They are the names the accessibility and English-sweep checks already use, and they read the same as the legacy handler names such as mnuLoad2Click. More than one suite needs this: the English sweep and the update-file fixture drive mnuLoad3, mnuConvert, mnuLoadU, mnuAbout, mnuApplyFav, mnuExportCsv and mnuImportScan the same way. So I'll put a small shared helper in the test support folder, next to TestPaths, and give it the window and the entry name. Going through the named QAction probably works better than calling the window's command table directly, because then the test exercises the real menu entry.

The new disabled-until-installed rule is the main edge case. Triggering a disabled QAction does nothing, so a test could pass a name whose command never got installed and see nothing happen. It would then fail later on an unrelated assertion, such as session->isLoaded(). The helper should probably fail the test outright when no action has that name or when the action is disabled. That makes a misspelt name or a missing installer show up where it happens. Modal dialogs are handled by the tests' own dialog hooks, which run inside the call, so the helper must trigger synchronously and not post an event.

In this file the change is mechanical. I add the include for the new support header and replace the seven trigger calls across the transfer tests. These cover loading from the receiver and closing, the reader staying open after a logo, a running transfer keeping the window responsive, cancel, mnuLoad1 followed by mnuSave2, and the pseudo-terminal receive. The assertions and the hooks that drive the dialog stay as they are. The English sweep and the update fixture change the same way, and any other suite calling window->trigger with a string still needs a look.

For the tests, the existing expectations are what matter. The session must be loaded with 40 services after mnuLoad2, the reader must report the logo path and message v_028, cancel must leave no stream.~tmp, and the save must ask the model question once before the receiver gets one database. If all of that still holds when the dialog opens through the real, now-enabled menu actions, the transfer commands are installed correctly. It also shows that the enable-on-install rule doesn't hide them.